With max_fps set to 0 the frame limiter does no pacing at all. Where the buffer swap returns without waiting for the display, as with software GL, virtual machines or remote X (Xvfb among them), the connection screen renders far more frames than the display can show and takes a whole processor core. With max_fps 0, frames should be paced to the display's refresh rate instead. When the display does not report one, a sensible default should be used.

Today FrameLimiter takes only maxFps. It clamps that value, and when the result is 0 or less it sets period_ to 0. Wait() then returns at once, so the loop runs as fast as glXSwapBuffers returns. On a swap that blocks for vsync that is harmless. On one that does not block, every extra frame is wasted work. Making 0 mean "one refresh period" helps on both kinds: where the swap waits, the frames are that far apart anyway, and where it doesn't, we stop burning CPU. I also considered detecting a non-blocking swap and limiting only then, but that is fragile. Pacing unconditionally is simpler.

The constructor therefore also takes refreshHz. MainLoop gets it from a new MainWindow::GetRefreshRate, which reads XRandR and returns the highest rate among active CRTCs so that a window on the fastest output is never slowed, or 0 when the display doesn't say. A non-positive, sub-1 Hz or absurdly high rate falls back to 60 Hz. The period is rounded to whole microseconds, period_ is never 0 any more, and the early return in Wait() goes away. Tests should check mode-rate arithmetic, including interlaced and double-scanned modes and modes with missing timings. They should also check that with max_fps 0 the period matches the reported rate (or 60) and that frames really are spaced by it.